The self-extractor's test host can only script the happy path. It cannot pretend that no desktop exists, and it cannot make a file read, a short read, a write or a memory allocation fail at a chosen point. So the extractor's failure handling goes untested. There is also a real bug: if the main dialog cannot be created, the extractor still reports success even though it did nothing. Test writers want to simulate a missing desktop, inject the Nth failure of each kind, and see how many such calls a run makes. The extractor must also report failure when its dialog never appears.

Today the arkivo-sfx-host parses its options in one loop. Switches that take no value, such as --click-during-run, are handled before the check that a value follows. Options that take a value, such as --answer, --overwrite and --password, come after it. Once all options are read, it runs RunSelfExtractor on the image and writes an "exit" transcript line with the code. Nothing in it can make the lower layers fail. On the extractor side, RunSelfExtractor ignores what RunTemplateDialog returns. A dialog that could not be built, because there is no template block or no desktop, therefore leaves exit_status at whatever it already was, which is probably success.

I'll add the no-desktop switch and a counts switch next to the other value-less switches. The fault options go among the valued ones: read, short read, write and allocation, each taking N. Each only forwards to a host hook: HostFailDialogs, HostFailRead with a flag telling a short read from a failed one, HostFailWrite and HostFailAllocation. These hooks and HostCounts still have to be written or checked in the host support code, where the intercepted calls are probably counted. Putting the logic there keeps main a thin parser. A short read and a failed read differ only in the returned length, so one hook with a boolean is enough. The usage text and the header comment need the new options too. The value is read with atoi, so a non-number becomes 0. I need to check what the hooks do with 0 or a negative value; "never fail" would be sensible.

The counts go to stderr after the exit transcript line, in one tab-separated line of reads, writes and allocations. That keeps them away from the transcript. A test can then do a clean run, read the totals, and loop N from 1 up to each total to hit every failure point.

In RunSelfExtractor, a dialog result of 0 or less should note EXIT_FAILED. The dialog procedure never ends with 0, so that value can only mean it was never made. No message box can be shown in that case. Tests should check that the no-desktop option gives a failing exit code rather than success. They should also check that each injected Nth failure ends in a clean failure code with a final exit line, and that the counts line prints only when asked for.